The encoder keeps its own private enum for the run mode (convert or probe), while the converter frontend has its own separate copy of the encoder protocol. Each side writes down the same contract on its own, so the two copies can drift apart. The encoder's options should use the run mode defined in the protocol that both sides share.

Right now the encoder's options header declares a local RunMode with Convert = 0 and Probe = 1, and EncoderOptions::mode defaults to RunMode::Convert. The argument parser maps the positional value 0 or 1 onto it, and main picks between probing and conversion from that value. The protocol header sits under engine/, so the encoder can't include it cleanly. That is why the mode got redeclared here. Once the protocol lives under common/, I can include common/EncoderProtocol.h and type the field as EncoderRunMode, with EncoderRunMode::Convert as the default.

I drop the local enum rather than aliasing it. An alias would keep two names for the same thing. Every user then has to change as well: the parser's 0/1 mapping, the two checks in main, the parser tests, and every engine and UI include that still points at engine/EncoderProtocol.h. The test support helper hard-codes the message value 0x720, so it should use EncoderMessage instead. The tests should still show that positional 1 gives Probe, 0 gives Convert, and that Convert is what an ordinary conversion command line yields.